The firmware size check after writing OTA files re-reads the application image and its ".xz" file from the outputs to measure them, even though the OTA step just held the image and wrote the xz file. The check should measure exactly what was produced, so its result cannot drift from the files the run actually made, without reading back data it already has.

Today OtaFiles::write returns nothing. finish_application calls it and then check_firmware_fits, which goes through check_file_size and output_file_size for both the image path and its ota_file_names(...).xz, asking the output batch for sizes after the fact. But write() already has the image bytes in stream_->image, whether they came from begin() or from try_read_file. It also knows xz_len once xz_file is closed. So I am making write() return what it made: a struct holding the shared image pointer, the xz length, and an OutputMark for each file from output_mark in file_io.h. The caller can then hand those to the size check as checked files, and the check can see that the files are the ones it measured.

The image mark is optional. When write() reads the file itself, it takes the mark just before reading. When the image came from begin(), it leaves the mark unset, because the caller wrote that file and can take the mark itself right after write_file_atomic. I take the xz mark after xz_file.close, so it covers the final file. The header checks for over uint32 sizes stay as they are. Tests should check that the reported sizes equal the bytes written, and that the begin() path leaves the image mark empty.